The deck grid has no clipboard or bulk-editing keys today. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Ins, Shift+Ins and Delete do nothing useful. Some of them may even reach window shortcuts, such as the Ins hot key. Users expect spreadsheet-like behaviour. Copy should put the selected block on the system clipboard as text, leaving out hidden columns. Paste should fill cells from the cursor onward without adding rows, and should report any characters GBK cannot encode. Cut should empty only what it copied. Select All should select every cell. Delete should empty the cursor cell and the selection. While a cell editor is open, these keys must still go to the editor.

Right now keyPressEvent only bumps inputDepth_ and forwards every key to QTableView. The table view has no idea about our DeckDocument, so copy and paste reach nothing. There is a second problem. Shift+Ins and Ctrl+Ins are Ins plus a modifier, so the window's Ins shortcut can grab them through ShortcutOverride before the grid ever sees a key press. I need to fix both: the grid must claim these keys in ShortcutOverride, and it must act on them in keyPressEvent. An open cell editor is the exception in both places, because the editor needs Ctrl+C, Delete and the rest for its own text.

I'll put the key-to-action mapping in one small classifier, editingKeyOf. It strips the keypad modifier, so numpad Ins and Del behave the same as the main keys. Only exact modifier sets count: Ctrl alone, Shift alone, or none for Delete. That way event() and keyPressEvent stay in agreement. I could write a QAction with a shortcut for each command instead, but those would fire while an editor is open and would collide with the window's Ins binding. Handling the keys in the view itself keeps the EditingState check in the view, in event() and keyPressEvent. The menu still gets actions, routed through EditCommands to the same public methods on the grid.

Copy takes the bounding box from selectedRange() and keeps only the columns whose tableColumnWidth is greater than 0, starting from column 1. GridClipboard::copyText formats the text. With no selection, copy does nothing. Paste starts at the cursor cell. If there is no cursor cell, it falls back to the top-left cell visible at rowAt(0) and columnAt(0). GridClipboard::planPaste receives the last data row and the visible columns, so paste never adds rows and skips hidden columns. All edits go through DeckDocument::setCells, which sends one cellsChanged. Cells refused for GBK emit pasteRefused, so the window can explain what was left out.

Cut is the tricky case. It copies the bounding box, or the cursor cell when nothing is selected. It must clear exactly what reached the clipboard, and no more. That excludes hidden columns, and it excludes the cursor cell when the cursor lies outside the copied block. So I walk the real selection ranges, not the bounding box, and split each range into runs of neighbouring visible columns. I add the cursor cell only when the block contains it. Delete is simpler on purpose: it clears the cursor cell and the whole bounding box through clearRanges. Both cut and Delete need the new DeckDocument::clearRanges so the change is announced once.

There is also a focus problem. During a bulk change the grid gets hidden. Hiding the focused widget calls focusNextPrevChild, and QAbstractItemView treats that call as a Tab: it moves the cursor and the selection one cell on. When the widget is hidden, I skip the item view and call QAbstractScrollArea's version instead.

Tests should cover these cases. Shift+Ins pastes and does not trigger the Ins shortcut. Keys typed in an open editor never reach the grid handlers. A copy across a zero-width column leaves that column out. A paste near the bottom is cut off at the last row. A GBK-unencodable character leaves its cell unchanged, while the other cells are pasted and the signal reports the first refused position. Cut clears only the visible selected cells, and leaves the cursor cell alone when it is outside the block. Delete clears both the cursor cell and the box. Hiding the grid does not move the cursor.